The destruction certificate labels the processing-log entry hash as plain SHA-256 in both German and English. The value is probably a keyed HMAC-SHA-256, though, so anyone checking it with plain SHA-256 gets a mismatch. The label should name the right algorithm.

DestructionCertificatePdf prints the destruction's log entry number and then facts.destruction.entry_hash in hex. The field is labelled "Eintrags-Hash (SHA-256)" or "Entry hash (SHA-256)". As far as I can tell, the log's entry hashes are keyed, so HMAC-SHA-256 is the honest name. I should confirm that against the code that computes entry_hash before I change the wording. A reader who holds the certificate and tries to recompute the value with plain SHA-256 cannot match it, and a certificate meant as evidence should not invite that. I only change the two label strings. The value, its hex rendering and the small monospace style stay as they are.

The same wrong label appears in the German header of the processing-log CSV, "Eintrags-Hash (SHA-256)", so I change it there too to keep the two documents in agreement. The English CSV header is the bare "entry_hash" with no algorithm in it, so it stays. Any test or fixture that looks for the old label text in the certificate or the CSV probably needs updating. A test should check that both languages' certificate and the German CSV header carry "HMAC-SHA-256".